The Xvfb test for opening a workbook checks the run's link outputs by reaching into the Program through `runCycle()`, and the other Program tests and the screenshot tool do the same through `runCycle()` and `viewHost()`. That couples the tests to the Program's inner structure. The tests should read this internal state through one test-only access point, so the Program's public surface can shrink without breaking them.

Today this Xvfb test reads the workbook path after each run with `program.runCycle().linkOutputs().WorkbookPath`. Other tests walk into the Program the same way, and so does the screenshot driver: `runCycle().linkShared()`, `runCycle().KeywordBoxText()`, `viewHost().viewOptions()` and `viewHost().formKeys()`. Every caller that goes through those accessors ties itself to how Program is put together. I want one test-side probe, `app::test::ProgramProbe`, declared in `app/program_probe.h`. Its static functions take the Program and return the same objects. After that, Program probably no longer needs to expose `runCycle()` and `viewHost()` publicly, though whether anything outside the tests still uses them needs a look.

In this file the work is mechanical. I include the probe header and swap both `WorkbookPath` checks, after the first run and after the second. The expected values stay as they are: each file's parent path with a trailing slash. The other callers move over at the same time so that nothing still depends on the old route. The probe has to return references to the live objects, not copies, because the tests read state after menu clicks and dialogs. One menu test also starts checking the view options' `UpdateRequested` next to the link's. The existing assertions are enough to pin down that the probe reads the same data the old accessors did.